Loading a text runs a normalisation pass that first checks whether anything needs fixing: every CR must be followed by LF and every LF must follow a CR. For texts that are already clean, which is most of them, this check still stops at every line break to look at its neighbour. Large files with many short lines therefore pay for each line even when nothing changes. The check should move quickly past ordinary CR LF pairs and stop only at a lone CR or lone LF. The count it produces must stay exactly the same.

Today Normalise counts lone breaks with a loop around FindAny over CR and LF. Each hit is classified by hand: a CR followed by LF skips two characters, and anything else adds one to `lone` and skips one. Because a CR LF pair is always consumed whole, any LF the loop lands on is lone. The count is correct, but the vector scan returns at every line end, so the SIMD speed is spent restarting after each one. What I want is a scanner that treats CR LF as uninteresting and reports only the first lone break.

I will add FindLoneBreak beside the other scanners, as a plain version and a fast one. It takes the pointer to the text start, the length, and a `from` index, so an LF at `from` can be judged by the character before it. The fast version compares each 8-character block with CR and LF. It also loads the block shifted one forward and one back, and masks out CRs whose next character is LF and LFs whose previous character is CR. The backward load reads p[i − 1], so index 0 is checked on its own first. The loop runs only while i + 9 ≤ n, which keeps the forward load inside the text, and a scalar tail handles the rest. I rely on Mask and Bit as the other functions already use them. Normalise then shrinks to calling FindLoneBreak from 0 and from each hit plus one, counting hits. Restarting at i + 1 is correct: after a lone CR the next character cannot be LF, and after a lone LF the previous character is irrelevant.

The agreement test should compare the fast and plain versions with the pointer at the text start and `from` varied. That pins down the case where the character just before `from` is a CR and the character at `from` is an LF, along with short lengths that never reach the vector loop.